Several test sources have lines that run past the project's column limit. Examples are a long lambda argument, a long regular-expression literal, a one-line loop body and a long initializer entry. The formatter check flags them, and they are hard to read in narrow editors. The lines should be rewrapped to fit the limit without changing what any test checks.

In AppShellTest::boxMessagesAlsoGoToStandardErrorWithTheTime, two statements are too long. One is the assignment of box from answeringBoxes with its lambda. The other is the QRegularExpression pattern that matches the timestamped "Error: Loading the Navigation Map is failed!" line. Other test files have the same kind of overlong lines: a range-for that writes the .bmp files with its body on the same line, an option-table entry, and a braced list of expected help lines. This is a formatting task only, so the wrapping should match what the formatter would produce. The box assignment breaks after the equals sign. The regex literal is split into two adjacent string literals, which the compiler joins back into exactly the same pattern.

The one edge case I need to watch is the regex split. The break must fall between ordinary characters, here after "is ". It must not land inside an escape sequence such as \\d or \\. or before the \n. If it did, the concatenated pattern would differ. No behaviour changes and no new test is needed. The existing tests should still pass as they are, and the formatter check should then report nothing for these files.